When another program changes or deletes the file open in the editor, the editor does not notice. A later save silently overwrites the other program's work. The editor should detect such outside changes. It should then let the user reload the file, overwrite it, or save under another name, both before saving and when its window comes back into focus.

Today the only place a file's fingerprint (volume, file index, size, write time) is taken is inside TCteniSouboru, from the handle it opens for reading. The editor reads through NacistTextEditoru, which builds a TCteniSouboru but throws the fingerprint away. The editor also has no way to look at the file again later without reading it. I need two things in this header. The first is an optional out-parameter on NacistTextEditoru, defaulting to nullptr so existing callers stay as they are, that receives the fingerprint as the file was opened. Taking it from the same open handle avoids a gap between reading and recording. The second is a free OtiskSouboru(path) that fingerprints whatever the path names now.

That check must never open the content. A FIFO put in the file's place would block an open for reading. So on Windows I open only with FILE_READ_ATTRIBUTES and sharing for read, write and delete. I move the handle-to-fingerprint code into a shared OtiskPopisovace, which also refuses folders. On POSIX the check is probably a stat that follows links and keeps regular files only. Anything missing, not regular, or unreadable gives none, which the editor treats as "vanished". Past this header, the main window needs the Prepsat, UlozenoJinam and Nic answers, the activation check, and five new catalogue messages, so the catalogue test count moves to 72. Tests should pin down that a pipe gives none without blocking, that a rewrite changes the fingerprint, and that the fingerprint handed back by NacistTextEditoru equals OtiskSouboru on an untouched file.